Updating a counter held in a map under a word key, such as `m/:w: either m/:w [m/:w + 1] [1]`, looks up the same key two or three times in one expression, and each lookup walks the full probe path. Under plain equality each step of that walk also resolves a case alias. Text keys already avoid repeating this work for back-to-back lookups of the same key, but word keys do not, so word-keyed counting loops pay the full probe every time. Repeated word-key lookups on an unchanged map should be cheap, with exactly the same results as today.

Today `get_word_key` hashes the key's alias with `murmur3_finalize` and calls `probe_live_keys`. The predicate compares cell types, then symbols, and under non-strict equality it also compares `symbol_resolve_alias` of each stored word. Nothing is remembered between calls. The text-key path in `get_single_key` already keeps a one-entry memo, `last_text_find`. It holds the table, `layout_changes`, `buffer_epoch`, the found position and the matched text. The counter idiom reads the same word key and then puts it, so the same probe runs again right away.

I'll add a parallel one-entry memo for word keys. It stores the table, the layout and epoch counters, the found position, the key's type and its resolved alias. `get_word_key` then needs the `NodeRef t`, so its one caller in `get_single_key` passes `t` as well. The match test under CMP_EQUAL only depends on the stored word's type and on its alias equalling the key's alias. So any word with the same type and alias finds the same first key on the same probe path, and keying the memo by type and alias, not by symbol, is correct. CMP_STRICT_EQUAL compares symbols directly, so I leave it out of both the memo check and the memo update.

Edge cases. A hit also requires `!v.d->gc_stamp`. This probably rules out tables whose positions a collection may have moved; that guard still needs a check against what the text memo does. I record only successful finds, because a miss has no position worth returning, and the free slot a caller wants is not stored. That matters for the WantFree template instance. On a hit the function returns early and never writes `*free`. A hit can only follow a found key, where the free slot probably doesn't matter, but the put path still needs a look to confirm that. I record only for `HASH_KIND_MAP`, since word tables of other kinds may have different semantics. Any insert or reshape bumps `layout_changes` or `buffer_epoch`, which invalidates the entry.

Tests should cover several things. The counter idiom should give correct counts across many words. Case-variant words should hit the same key. Strict equality must still tell variants apart. A second table with the same word must not reuse the first table's position. A lookup right after a removal or rehash must reprobe. A key of a different word type with the same alias must not match.